When the lab database runs on a server engine rather than SQLite, the `price` and property `number` columns come out as single-precision floats, so prices and measured values lose digits on a round trip. There is also no single place that says which tables hold lab data and how their rows are keyed, so anything that copies or compares a whole lab database between engines has to hard-code it. Both need fixing so lab data can move between engines without loss.

The schema migrations create `materials` with a `price REAL` column and `material_properties` with a `number REAL` column. In SQLite, REAL is an 8-byte float, but engines such as PostgreSQL read REAL as 4-byte, which is why values drift when the same DDL runs there. Declaring the columns DOUBLE PRECISION gives an 8-byte float on those engines. SQLite maps the name to REAL affinity, so SQLite behaviour stays the same. I edit the existing migration text rather than adding a third migration. SQLite files already migrated are unaffected because their storage does not change, so a new ALTER step would do nothing there. `kMigrations` stays at two entries.

For moving data across engines I add a fixed, ordered list of the lab tables, each with its primary key columns, exposed through a small accessor that returns a span. The order puts parents before children: `materials` before `material_properties`, and `designs` before the design link tables. That lets a copier insert without breaking the REFERENCES constraints and sort rows by key to get a deterministic comparison. `schema_version` is deliberately left out because it is bookkeeping, not lab data. I still need to check the key columns for the design tables against their CREATE statements, since those are outside the part I am editing.

Tests should cover two things. First, a value such as a price with many significant digits survives a store and load unchanged. Second, the table list names every table the migrations create except `schema_version`, with key columns matching each table's primary key and parents listed before their children.